Under a Chinese locale, the column schedule's header "l0(mm)" reads as "10(mm)", because the system's CJK sans face draws "l" almost like "1". The same happens in dialogs and menus. Latin letters in the windows that use the system font should come from a plain sans face, so "l" and "1" are easy to tell apart. Chinese text must still display as before.

Today the windows that don't set a font (the schedule, dialogs, menus) inherit QApplication's default. On a Chinese desktop that default is a Ming face such as AR PL UMing CN, where "l" is as wide as "1". The only font work done at startup is register_font_substitutions, which maps named families like 宋体 and Times. It does nothing for the system font. I'll add application_font(system) in the fonts header. It copies the system font, so size and weight stay put, and sets its family list to DejaVu Sans, then Liberation Sans, then the system's own families. Fontconfig takes Latin glyphs from the first face found and falls back to the CJK face for Han characters. This is better than naming a single replacement, which might be missing or lack CJK glyphs.

Both main() and the test main need QApplication::setFont with it, right after the substitutions are registered. A test should use the advance of "l" against "1" as the criterion. It should check that the Ming face fails it, that application_font of that face passes it, and that an opened schedule's horizontal header passes it. This depends on DejaVu or Liberation being installed, which probably needs checking on the test machines.